The decoding benchmark's figure line calls the "parse plus building the same records' strings" time something that "reads nothing". Now that the record reader indexes the reply text itself, that number is really the minimum cost of any reader built on QJsonDocument. The wording should say this, so the figure is read correctly.

Today the benchmark prints one "[figure]" line on standard output. It compares the RecordReader time with a bare QJsonDocument parse, checked against the 1.5x aim. It then reports ParseThenBuildRecords as "the parse plus building the same records' strings, reading nothing". That phrasing made sense while the reader sat on top of QJsonDocument. Elsewhere the reader is gaining an in-place path: ObjectReader can be built over a JsonTree value, and Json::decode takes bytes. So the reader no longer has to pay for that floor. If the line keeps calling it "reading nothing", it reads like a lower bound the reader cannot beat, which is no longer true.

I keep the same values and argument order, so reader, parse, megabytes, reader/parse, floor and floor/parse stay put. I change only the wording: the floor becomes "a reader on top of QJsonDocument costs at least %.1f ms". I also add a sentence to the header comment saying the record reader indexes the text itself and builds each string once from it. The printf guard on parse, reader and floor being positive stays as it is. Anything that parses this figure line probably needs a look for the changed text. Correctness of the in-place path belongs to the fuzz check, which now compares it with the QJsonDocument route, so this file needs no test of its own.